Build folders such as node_modules or target are judged only by their own dates. A folder belonging to a project someone is working on this week can be offered as safe to delete, and it would just be rebuilt the same day. Folders of recently touched projects should instead be flagged for review.

Right now judgedItem takes the kind, path, modification date, now and the item's reading. It hands all but the reading to safetyAssessment and then applies the reading's verdict. For devArtifacts nothing about the surrounding project is considered. A fresh node_modules can lie under sources untouched for months, and an old one can lie under sources edited yesterday. The folder's own date says little about whether the project is in use. I'll pass an optional project date into judgedItem, defaulted to nullopt so existing callers keep compiling. For devArtifacts that are not protected, if now minus that date is under a week, the item becomes review with the reason projectActive. The period goes into a named constant in the header beside the declaration. A future date also counts as active, because the subtraction is then negative.

The date has to come from a walk that looks at the project's own files and skips build folders and .git. Folder dates won't do, because making a build folder changes them. That goes into a FoundArtifact from findDevArtifactsWithProjects. The Candidate and ScannedItem each carry it, and ScannedItem's equality and hash must cover it. Tests should cover nested projects, a file in a sibling build folder being ignored, and a project made of nothing but its build folder.